The install-checks tests carry their own private helper for polling a condition until it holds or a deadline passes. The test suite already has a shared waiting helper for the same job, so there are now two copies of this logic that can drift apart in how they time out or how often they poll. The install-checks tests should use the shared helper, and the private copy should go. Each test should keep its current behaviour: the same 5000 ms limits, the same 20 ms polling, and the same failure messages.

The test file defines `waitFor` in its anonymous section. It takes a predicate and a timeout in milliseconds, computes a deadline from `juce::Time::getMillisecondCounter()`, and loops. On each pass it returns false if the counter is past the deadline, and otherwise sleeps 20 ms. Three assertions use it, each with 5000 ms. Two wait for `runningFrom (root)` to reach a given size, and one waits for `programsRunningFrom (root)` to be non-empty. The patcher test harness already includes "Waiting.h" and waits there, so the suite has a shared home for this kind of polling. The local copy is duplication and nothing more.

I'll include "Waiting.h" and call `waitUntil` at the three sites, keeping the 5000 ms timeout and passing 20 ms explicitly as the interval. That keeps the polling rate exactly as it is instead of relying on whatever default the shared helper uses. I still need to check `waitUntil`'s signature to confirm that the argument order is predicate, timeout, then interval, and that it returns a bool meaning "the condition held". `ASSERT_TRUE` depends on that bool, and so does the streamed `<< runningFrom (root).size()` diagnostic on the first call. Once the last caller is gone I can delete the local function. `<functional>` is still included. It may now be unused, though other code in the file could still need it, so I'll leave it alone unless it is clearly dead.

On edge cases, the old loop checks the predicate before it looks at the clock. A condition that already holds returns true straight away, and the predicate is evaluated at least once even at the deadline. I should confirm that `waitUntil` also checks the predicate before it gives up, so the check that fires right after `kelvo.signal (SIGKILL)` behaves the same. I should also check for any naming clash: the shared header might declare something called `waitFor`, and the installation code has `waitForProgramsToQuit`. Removing the local name avoids any clash anyway.

The tests themselves stay the same. They should still pin down three things. Only programs whose executables live inside the installation are counted, and a sibling folder whose name starts the same way is not counted. A program killed but not yet reaped drops out of the list. The cancel path stops after two status updates. Building and running this test target is the real check that the swap is behaviour-neutral.